The app sources and their tests are formatted inconsistently. Include blocks are out of alphabetical order, so `common/AccountModel.h` sits above `app/...` in some files and below it in others. Long calls and initializer lists wrap at different widths. Trailing namespace comments and empty function bodies are written several ways. Reviews of real changes fill up with whitespace noise, and every hand edit invites another variant. I want the app delegate and the other touched files brought into one consistent formatting style. Behaviour and test results must not change at all.

In the app delegate, the first include is the file's own header, followed by a blank line. After that the includes are unsorted: `common/AccountModel.h` and `features/account/RegisnViewController.h` come before the `app/` headers. The closing `} // namespace` has one space before the comment. The empty `didRegisterForRemoteNotifications` body is written `{}`. The `shell::install` call breaks its two lambdas across lines in its own way, and the `removePlatformProviders` list wraps early. None of this affects behaviour. It is simply what happens when formatting is done by hand in each file.

I would rather apply one formatter style mechanically to every affected file than tidy this one file by hand. A hand pass would drift again by the next edit. The other sources and tests show the same patterns: unsorted includes, `{}` against `{ }`, single-space namespace comments, and inconsistent wrapping of initializer lists and `waitFor` lambdas. So the same rules go across all of them together. The rules are: the own header stays first, the remaining quoted includes are sorted alphabetically into one block, two spaces go before trailing comments, empty bodies become `{ }`, and long lines are rewrapped to a single limit. Brace-initialized lists with a trailing comma go one element per line.

The one real risk is include reordering. If a header silently relies on something included before it, sorting could break the build. So each header that moves needs a check that it is self-contained. That includes `AccountModel.h`, `RegisnViewController.h`, `Guard.h` and the test fixture header. No new tests are needed, because there is no logic change. The existing shell, login and recovery tests should build and pass exactly as before. Any test table that is rewrapped, such as the tab-bar expectations or the login reply JSON, must keep its entries and their order.